The live-data dialog builds its own set of the worker's chosen symbols when it ticks entries in the symbol list, separately from how the feed updater builds the set it filters quote lines by. Both should derive that set the same way.

Right now catalogueLookup turns worker->symbols into a QSet with the iterator-range constructor and uses it to decide which list items start checked. The feed updater builds its filter set through LiveImport::symbolSet. Those are two copies of the same conversion. If I change how the set is built, for example to avoid the range constructor, which older Qt versions may lack, the dialog could quietly drift from what the updater actually imports.

So I make the dialog call LiveImport::symbolSet and include feed/liveimport.h. Inside symbolSet I replace the range constructor with a reserve-and-insert loop, which gives the same result. A null worker still yields an empty set, so nothing is checked. A test should pin down that symbolSet keeps every symbol and collapses duplicates. It should also check that after a lookup, exactly the items found in the worker's symbols are checked.